Saving a budget today writes the long transaction and adjustment lists straight from the live store. A save on a background thread therefore either blocks edits or reads records while they are being changed. We want a save to write the store exactly as it stood when the save began, while edits keep going on the UI thread. That includes records rewritten, removed or added, lists cleared, and the whole list replaced or destroyed. The list container needs a test proving that a snapshot taken from it reads back unchanged on another thread whatever the list goes through in the meantime.

Right now the save path writes data.json from a LocalStore, walking the budget's lists directly. For the small lists (accounts, categories, icons, running totals, the user) a plain copy at save time is cheap. The transaction and adjustment lists can be long, though, and copying them whole on every save is the cost we want to avoid. Reading them from the saver thread while the UI edits them is a data race. So StableList gets a freeze: a cheap handle that reads the records as they were, on any thread. Any write reached through the mutable list keeps a copy of the old record for a freeze that is still alive.

That design has a consequence for callers. Any mutable access to a record counts as a write and costs a copy, even one that only reads. Loops in the model code that iterate mutably but change only a few records, such as renaming in transactions or moving adjustments in splitSeries, should read through a const reference and take the mutable element only when they actually change it. The save side gets a FrozenStore with the two lists frozen and the rest copied. There is also a writeList overload that walks a frozen list in runs through forEach with a per-run callback, so the list's lock is never held across file writes.

The test here pins down the container's promise in isolation, before the store tests build on it. I take a freeze and a copy of the expected contents. A reader thread calls forEach on the freeze repeatedly until told to stop and counts every mismatch. Meanwhile the main thread drives random edits: assignment through operator[], insert, erase, eraseAt at every fifth position, reverse, which writes through iterators, appending to every string through a range-for, reserve growth, shrink_to_fit, an extra throwaway freeze, clear, copy and move assignment from another list, and replacing the whole unique_ptr so the list the freeze came from is destroyed. The strings are long enough to live off the inline buffer. A record left alive but freed, or moved away, then shows up as wrong text rather than passing by accident.

The edge cases I care about are these. A freeze must outlive its list. Slots freed and then reused by later adds must not leak into the frozen view. Growth that moves storage must not invalidate it. A second freeze taken while the first is still being read must not disturb it. eraseAt gets sorted ascending positions, and I mirror it in the expected vector by erasing from the back.

After each round I join the reader and check three things. The mismatch count is zero. A final readAll of the freeze still equals the snapshot. The live list matches the expected vector, using the existing expectSame helper under ASSERT_NO_FATAL_FAILURE. A fixed seed keeps runs repeatable, and sixty rounds of a hundred and fifty steps should give good coverage. Running under a thread sanitizer would be the real check, and that still needs a look in the build setup.

The test needs atomic, memory and thread. The store-level test of edits during a save, and the ticket test, live with the saver tests and rely on this container guarantee holding.